The play set hands out concrete GStreamer channel objects, so every caller, the file-drop tests included, depends on that one engine class. Callers should deal only with an abstract channel, so that the engine can be swapped or faked. The tests need to compile against the play set's channel accessors once those return the abstract type.

The file-drop test reads channels in two places. AllOpen takes the four-slot array from dlg->Set().Channels() and counts the null entries. The refused-drop case saves the two open channels so it can compare them afterwards. Both spell the element type as CChannelGraph*. PlaySet is moving to store and return IChannel: Channel(k) and Channels() will yield IChannel pointers, and SetChannel will take a unique_ptr<IChannel>. That means these declarations no longer match.

All this test does with the pointers is count nulls and compare identities, so switching the declared type to IChannel* is enough. Keeping CChannelGraph and casting would defeat the point of the abstraction, and the test needs nothing specific to the engine class. The checks themselves keep their meaning: panes 1 to n are open, the rest are null, and a refused drop leaves the same channel objects in place. This file may still include the CChannelGraph header. That include needs a look and should probably become engine/IChannel.h.